A Y-axis block whose index the load budget can just afford is refused or worse: the axis growth is charged to the budget twice. A budget with room for the axes once, but not twice, should load the axis normally. Settings are one load, so each granted growth should be charged once.

ReadYAxisBlock first asks HasRoom for the Y-axis table and, when there is a subindex, for the SubWindows table. It then calls GrowTo for both, and GrowTo asks HasRoom again. The table has not grown between the two asks, so AllowTableGrowth is probably charged the same default records a second time. A budget that fits the growth once but not twice makes the second ask fail. GrowTo then returns null, and ReadYAxisBlock dereferences it at once. The up-front check has to stay, because the block must be refused before either table changes. So the growth that follows should not ask the budget again.

I'll split GrowTo. A budget-free GrownTo resizes and returns the entry, and GrowTo becomes HasRoom followed by GrownTo, so its other callers keep the same behaviour. ReadYAxisBlock calls GrownTo for both tables after its combined check. The comment on HasRoom should say that a granted growth is charged at once and must not be asked for again. The test sets a budget of one and a half times 1000 axes and reads an axis at index 999 with subindex 0. It expects the read to succeed, 1000 axes, and the payload's unit "V" on the last axis.